The work budget for rendering figures (the filled rows with their edges and pixels, plus the stroked lengths times the pen width, within the clip) is worked out inline in the middle of `MetafileCanvas::Render`. That makes the routine long, and the estimate cannot be read, reused or checked apart from the drawing itself. I want that estimate to stand on its own as a plain calculation from the figures, the clip, whether they are filled and how wide the pen is. Metafiles must play back with exactly the same spending as today.

Today `Render` first drops the fill if the brush style is `BS_NULL` and the stroke if the pen is null. It returns early if neither remains. Otherwise it computes a cost inline and calls `Spend`. The inline code walks every figure's points, treating each figure as closed. It builds a bounding box and sums edge lengths, each capped at the clip span and padded by one. It counts points, intersects the box with the clip to get rows and columns, and charges `rows * (points + cols)` for a fill plus `lengths * PenWidth()` for a stroke. None of this depends on canvas state beyond the clip, the fill flag and the pen width, so it is a pure function trapped inside a member.

I'll move it into a free function in the file's anonymous namespace. It takes the figures, the clip rectangle, the fill flag and a pen width. Passing a plain width keeps the function free of canvas state. I'll fold the stroke flag into the width at the call site by passing `PenWidth()` when stroking and zero otherwise, instead of adding a second boolean. The stroke term then becomes `lengths * 0`. That equals the old zero as long as `lengths` is finite. Each term is capped by `span` plus one, so for finite coordinates it is. The fill term keeps its own test on `fill`. The early return on `!Spend(...)` stays exactly where it is.

I need to check that `PenWidth()` returns an integer. If it returns a double, passing it through an `int` parameter would truncate and change the charge, and then the parameter should be widened. The rest of `Render` is unaffected. The pen and brush handling elsewhere (null-brush extended pens, `BS_PATTERN` DIB brushes) changes alongside this, but it touches object creation, not this budget.

A test should pin the numbers the old inline code produced. A filled rectangle partly outside the clip should be charged only for the clipped rows and columns. A stroke-only figure should cost its capped lengths times the width. A figure with a very long edge should be charged no more than the span plus one per edge, times the pen width. A figure lying a full row or more above or below the clip should cost nothing for its fill. Fill and no stroke should carry no stroke term. Since the function is now separate, these can be checked directly against expected values, along with an end-to-end check that `Render` still stops when the budget runs out.